Our object factories, such as the `create()` functions on `NSData`, `UIView`, `UIViewController`, the completion handlers and the test delegates, return a nullable smart pointer even though they always produce an object. Every caller therefore holds something that looks like it could be null. Readers can't tell whether a null check is missing, and nothing stops someone from treating a fresh object as optional. The factories should say in their return type that they always succeed. The messaging tests, and the other tests that build these objects, should keep compiling and checking exactly what they check today.

Right now `RecordingMessagingDelegate::create()` returns `RefPtr<RecordingMessagingDelegate>` built with `adoptRef(new ...)`, so it can never be null. The same holds for the other factories this test calls: `NSData::create`, `UIBackgroundFetchCompletionHandler::create`, `RecordingAppDelegate::create` and whatever builds the `NSError`. The tests take raw pointers out of these with `.get()` and pass them to `setAPNSToken`, `setDelegate`, `createApplication` and the failure and notification callbacks. The nullable type tells the reader nothing true, and it invites defensive checks that can never fire.

The fix I want is for these factories to return `Ref<T>`, the non-null owning handle, and for callers to use `Ref`'s raw-pointer accessor `ptr()` where they need an `objc::Object*`-style argument. I could instead keep `RefPtr` and add comments, or keep `.get()` through some extra overload on `Ref`. Neither one puts the guarantee in the type. An overload that makes `get()` mean "pointer" would probably also clash with `Ref::get()` returning a reference. So every call site that pulls a pointer out of a freshly created object moves to `.ptr()`. Call sites whose value still comes from a nullable source keep `.get()`. In this file that is the `delegate` local that the first test declares as `RefPtr`, the local `message(...)` helper, which still returns `RefPtr<NSDictionary>`, and the result of `FirebaseMessaging::create()`, which is only used through `->` here.

One edge case matters in the first test. It deliberately drops its only strong reference with `delegate = nullptr`, then asserts that `messaging->delegate()` is empty, which shows the messaging part holds the delegate weakly. A `Ref` cannot be assigned null. So that local has to be declared as `RefPtr<RecordingMessagingDelegate>` explicitly and initialised from the `Ref`, instead of taking `auto`. The expectation itself must not change, because it is the whole point of that part of the test.

Temporaries also deserve a look. Calls like `setAPNSToken(NSData::create({...}).ptr())` hand over a pointer whose owner dies at the end of the full expression. That behaves the same as it did with `.get()` on a temporary `RefPtr`, so lifetime doesn't change. It still depends on `setAPNSToken` retaining its argument, which the existing later check `APNSToken() == replacement.ptr()` relies on anyway. The final `setAPNSToken(NSData::create({}).ptr())` after the delegate is gone must still run without reaching a dead delegate.

The change has to be made everywhere at once, or the build breaks. The library headers for `UIView` and `UIViewController` need their factories switched. The notification center tests need `RecordingCenterDelegate` switched, plus their `receiveResponse` and `setDelegate` calls. The app delegate proxy tests need `LinkInterceptor` and `PushInterceptor`, and the `options`, `activity` and restoration handler arguments. The JSON serialization test uses `NSData::create(...).get()` too. Factories that still return nullable values, like `NSURL::URLWithString`, keep `.get()` at their call sites. Other `create()` functions and their callers across the project probably need the same treatment and still need a sweep.

No new test is needed, because this is a type-level change. The existing tests should still pin down the behaviour: a repeated equal APNs token produces no second callback, and a new token produces exactly one. The two recorded tokens differ, and `registrationToken()` matches the latest. The delegate is not kept alive by the messaging part. The remote-notification handler answers `NoData` at once. If any of these assertions has to be loosened to make things compile, the conversion is wrong.